The fit refinement code reaches into the file-writing layer just to get the modulus of a complex transform value. That ties the fitting engine to file I/O for a pure numeric helper. The fit code should depend only on numeric and transform facilities, with the same results as today.

Right now `refine_model` fills `data_mag` and `model_mag` by calling `core::transform_modulus` on entries of `data.ft_data` and `outcome.model_ft`. To get that, the file includes "core/files/wrftfl.h", which is a file-writing header. Computing the magnitude of a complex FT point is plain numerics, and pulling in a writer header drags file-format dependencies into the fit engine. This is probably the only reason that include is here, but I still need to check nothing else in this file uses it.

The plan is to take the modulus helper from the numeric layer, via "numeric/dcft.h" next to "numeric/lmdif.h". Then drop the wrftfl include. I'd rather use the existing numeric home than recompute `std::abs` inline, because the helper may handle scaling or conventions that must stay identical to what the writer produces. Other callers of `core::transform_modulus` need checking; they can probably keep it or move over. A test should pin that the computed magnitudes over `ir1..ir1+n_r` stay numerically unchanged.